The sample trial balance books expenditure entries (commitments, settlements and payments) that have only the account, date, kind, amounts and the fund grouping. The columns that say which entry a line belongs to are left empty: control number, event code, document year and number, and the history text. Anything built on this sample that needs those fields gets blanks. That weakens any check of how entries are identified and described. Each booked line should carry its entry's control number, event, the commitment's year and number as its document, and a readable history.

Right now `insertExpenditureEntries` walks a flat table of `EntryLine` records. Each record repeats the row source, the date column and the `IE` kind for every line of the same entry, next to the account, debit and credit. For each record it runs one INSERT ... SELECT into `CONDIA_TCE` that fills `UG`, `BALCO`, `DATAE`, `IE`, `DEBIT`, `CREDI` and the three fund columns from `DESDIS`. `SEQ_SAGRES`, `EVENTO`, `ANO_DOC`, `NDOC` and `DISCRI` are never written, so every sample line has them empty.

The new data belongs to an entry, not to one line. All four lines of a commitment share one event, one control number and one history, and the same holds for settlements and payments. If I widen the flat table with three more string columns, each event code and history expression gets copied onto every line, and the copies can drift apart. So I'll split the table. A small per-entry record holds the source, date, kind, event, control-number expression and history expression, and there are three instances: commitment (11, "2.R.001"), settlement (12, "3.R.004") and payment (13, "3.R.040"). The line record keeps only a reference to its entry plus account, debit and credit. The eleven lines then read as account and amounts only. The old per-source string constants go away, and `net` and `withheld` stay as they are.

A commitment's three entries should take consecutive control numbers. I'll derive them from `X.PKEMP`: `X.PKEMP * 3 - 2` for the commitment, `- 1` for the settlement, and `* 3` for the payment. That gives every commitment its own block of three with no sequence table to keep. All three sources join `DESPES X`, so `X.PKEMP` is always in scope. The numbering is per commitment and kind, not per row. If a commitment has several settlement rows or payment split rows, those rows share a number. I should check whether anything reading the sample expects otherwise. The document is the commitment's: `EXTRACT(YEAR FROM X.DATAE)` and `X.NEMPG`, even on settlement and payment lines, whose own dates are `L.DATAE` and `P.DTLAN`. The history is an SQL expression. For commitments it appends `X.PRODU` cast to VARCHAR(200). The other two just name the commitment number.

In the query, the SELECT list takes three more placeholders, `%6` to `%8`, with the FROM clause moving to `%9`. The event is quoted as a literal. The control number and history are spliced in as expressions. The settlement history contains "Liquidação", and `QLatin1String` over a UTF-8 source literal would garble it, so that argument needs `QString::fromUtf8`. The others are plain ASCII and can stay `QLatin1String`. None of the substituted text contains a `%` followed by a digit, so the chained `arg` calls won't rewrite each other's output. The loop variable becomes `line`, with `line.entry` pulled out, because calling the line "entry" would now be misleading.

A helper that splits generated file text back into detail lines also goes away elsewhere. I still need to check that nothing else in the project calls it, and whether whatever replaces it now depends on these sample columns being filled.

A test over the sample should pin down several things. For one commitment, its commitment, settlement and payment lines carry control numbers `3k-2`, `3k-1` and `3k`, with events "2.R.001", "3.R.004" and "3.R.040". `ANO_DOC` and `NDOC` match the commitment's year and number on all of them. `DISCRI` holds the expected text, including the accented "Liquidação" read back intact. The amounts and accounts also need checking, since their meaning hasn't changed, to confirm that restructuring the table dropped or reordered no line.